Undoing the creation of a swimlane between or before existing lanes does not give back the project as it was. The lanes behind the new one shift, and so do their members' links and message floaters, but undo recomputes their geometry instead of restoring it. Undo should restore the exact saved text, and redo should restore the text the creation left.

Today the journal interface has hooks such as SetSwimlanes and SaveLinkEnds for recording geometry before a change. It has nothing that records where a model's links, tags, message floaters and place groups stand. When CreateSwimlane shifts the lanes behind the new one, only the lanes are recorded, and undo lays the followers out again. They can land somewhere other than where they were. I am adding a virtual SaveFollowers with an empty default to ChangeJournal, next to SetSwimlanes. DocumentRouter forwards it, and DocumentChangeJournal captures the followers of a Model into its UndoJournal. I am recording the followers directly rather than recomputing them on undo, because recomputing is exactly what drifts.

The capture only means something if it happens after BeginChange and before anything moves. So CreateSwimlane begins the CreateSwimlane change itself, before shifting the lanes, and Group must skip its own BeginChange for that kind. Applying the stored shape words also has to keep a lane's stored height: the fixture's lane is shorter than its page, and laying it out to the page's height would alter its group's bounds. The test should create lanes before, between, after, and past the page width. It should check there is one record per creation, that undo gives the earlier saved text and redo the later one, and that undoing everything returns to the start text.